The drag manipulators (slider, 2D/3D position, the rotation ones and the scalar drags) keep the camera transform chain for a drag inside a separate rigkit wrapper. Every use has to dereference it, and each header pulls in an extra include just for this. I'd like each manipulator to own its camera transform chain directly, with identical drag behaviour, so the code is simpler to read and has one less dependency.

Right now each manipulator declares `rigkit::DragChain m_chain` and reaches the real `Math::CameraTransformChain` through `*m_chain`. That happens in `context.cameraTransformChain`, in `rigkit::pointerOnModelPlane`, `sliderScreenPoint`, `pointOnPlane`, `startScalarDrag` and the rotation `locate` helper. In `SliderDragManipulator`, `dragStarted` fills the chain, `drag` reuses it to project the pointer onto the model plane, and `trackLength` uses it to measure the track on screen. The wrapper adds nothing that these call sites use. They all want a plain chain reference. So I'll make the member a `Math::CameraTransformChain` in every manipulator header, drop the `manipulators/drag_chain.h` include, and pass `m_chain` directly. Keeping the wrapper and adding conversion operators would hide the indirection without removing it.

Several things need checking. `trackLength` is const, so `sliderScreenPoint` has to accept the chain by const reference. `Position2dDragManipulator` assigns the results of `makeParentTransformationChain` and `withParentTransformation` to the member, which needs a usable copy or move assignment. The chain must be default-constructible in each manipulator's constructor initialiser. The rotation macro edits touch every class it expands into. Whether `drag_chain.h` still has other users needs a look before it can be retired. A test should confirm that a chain filled in `dragStarted` is the one `drag` and `trackLength` see. Slider, position and rotation drags should produce the same values as before for a known camera and pointer path.